When a script creates an array whose buffer is too big, either past the 16 MiB that one array may hold or past the script's remaining memory budget, the array allocator refuses the buffer. Some of the array add-on's factories, those that make an array of a given length, fill it with a value, or copy an initialisation list, go on writing elements through that refused buffer. A script should never bring the host down this way. Every such creation should instead end with an ordinary script exception and a log line saying why. Tests need a way to see that a refusal happened.

Today ArrayAllocate handles refusal inside the allocator. With an active account, it returns null when the requested size exceeds kKyrnScriptPieceBytes plus a local 16-byte array header. It also returns null when charging the block to the account throws TKyrnScriptException. In both cases it logs which reason applied and relies on "the array then raises 'Out of memory' itself". That reliance is the flaw. The add-on's constructors that fill their elements (a length, a length and a value, a list) write through the buffer the allocator refused. So refusing from inside the allocator is only sound on paths where the array checks the result. The factories are not such paths.

So I want the decision made before the add-on is entered. I'll add KyrnArrayRoomFor(elementBytes), which runs under the active account. If the element bytes exceed the piece cap, it counts a refusal, logs it and raises kKyrnScriptPieceTooLargeText on the active context. Otherwise it charges everything the call will take and credits it straight back: the buffer plus its header, the array object, and two block headers. If that charge throws, it raises kKyrnScriptOutOfMemoryText instead. Charging and crediting, rather than merely comparing against what remains, lets the charge path free whatever the script no longer reaches when the budget needs it. It returns false on refusal, and the factory then returns null with the exception already set.

Once room is confirmed, the create call must not be refused part-way. A small RAII guard, TKyrnArrayAllocationsGranted, sets a thread-local flag. While the flag is set, ArrayAllocate hands the request to EngineAllocate and skips its own refusal checks. The guard saves the previous value with std::exchange and restores it on exit, so nesting works. The alternative suggested by the existing code, keeping refusal in the allocator and patching each add-on constructor to check for null, would mean editing third-party code at every fill site. Checking up front keeps the add-on untouched.

On the factory side, CreateEmpty, CreateOfLength, CreateFilled and CreateFromList all go through one helper. It computes length times element bytes in 64-bit, so a huge length cannot wrap before the cap comparison. Object elements count as pointer size, and primitives at least one byte. The list factory reads its length from the count at the start of the engine's list buffer. The header size moves into KyrnArrayAllocator.h as kKyrnArrayBufferHeaderBytes, and the cap test compares element bytes alone against the piece cap. Sizes are now uint64_t, so the log format becomes %llu. ArrayAllocate keeps refusing with null outside the guard, for growth paths that do check, and those are handled separately. One edge case is a call with no active account: KyrnArrayRoomFor returns true, matching the allocator's unaccounted path. Another is raising an exception with no active context, which I make a no-op.

Alongside this, the header include becomes KyrnScriptMemoryAccounts.h. Callers that set the budget of new hosts will switch to a free function, KyrnSetScriptBudgetOfNewHosts, declared in the tests' hook header. Refusals are counted per thread in t_arrayRefusals and exposed through KyrnArrayRefusals().

Tests should cover each entry point twice, once past the cap and once past the budget. That means filled arrays of bytes, strings and handles, arrays of a given length, and list literals, where the room must still fit the engine's own list buffer. Each case should check that the call ends in a caught exception, that the target global stays null, that the refusal counter rises, and that the matching log line appears. For refused growth, the tests should also check that the elements stay as they were.